Kernel error codes are spelled out in more than one place. The thread namespace holds its own set of ERR_ constants. The thread and scheduling tests each keep private copies of the same hex values, some under different names such as BAD_PRIORITY or TIMEOUT. Kernel code and tests should draw on one shared set of error codes, so a value can't drift or be named two ways.

Right now the thread namespace defines its own error constants: ERR_ILLEGAL_CONTEXT, ERR_NO_MEMORY, the dormant/suspended/timeout/cancel/delete codes, and the THID, priority, stack and entry checks. Kernel::create_thread and start_thread return them as thread::ERR_*. The two test files don't include them. They re-declare bare constexprs with the same values, so if a code is ever corrected in one place the tests could silently keep checking the old number. None of these codes is really thread-specific either. NO_MEMORY and the wait codes will be needed by other kernel objects, so keeping them under thread:: is the wrong home.

I'll pull them out of the thread namespace into a common kernel errors header, core/kernel/errors.h. The kernel sources then return the unqualified ERR_ names, and the tests include the same header and drop their local copies. The tests need renaming too: BAD_PRIORITY becomes ERR_ILLEGAL_PRIORITY, BAD_STACK becomes ERR_ILLEGAL_STACK_SIZE, and so on. The values must stay exactly as they are. Every remaining thread::ERR_ use across the kernel still needs a look, including the wait paths that use the timeout, cancel and delete codes. The existing test tables should keep passing unchanged in meaning; they pin the values.